The program starts without loading the user's stored settings, and the main window has no menus for changing them. Settings should be read at startup and be editable from the menu bar. The Sun's radius in the barycentre view should default to a value that fits the screen size.

Right now main creates the calculator, builds TForm1, sets the date formatter and creates the dialogs. Settings never come into it: nothing reads stored values, and no menu lets the user change them. I want one settings object owned in main that lives as long as form1. Its constructor takes the default barycentre Sun radius, which I get from StandardASonneBary using the primary screen's width and height. QGuiApplication::primaryScreen() can return null, for example in a headless or odd environment. In that case I fall back to the IntASonneBary default of an empty Einstellungssatz rather than dereferencing the pointer.

A separate binding object, constructed from form1 and the settings, reads the stored values and adds the settings menus to form1. This keeps TForm1 from having to know about storage. I create it before DialogeAnlegen, probably so the menus come before the dialog wiring, but I still need to confirm that ordering. It should be declared after form1 and the settings so it is destroyed before either of them. A test should check the screen-based default, the fallback when no screen is available, and that values saved earlier are loaded back at startup.